The token store's read and write functions report failure through out-parameters. writeToken returns a bool and fills an error string. readToken returns an optional and fills both a source string and an error string, and the error can be set even when the read succeeded from the environment. Callers have to clear and inspect these strings and keep track of what each one means in each case. The wanted outcome is a single return value that carries either the token with its source, or the reason for failure. Success with a fallback should still say why the sealed file could not be used, and a failure should never contain the token itself.

Right now writeToken fails early with a message when tokenFolder() is empty. It then calls sealForUser with an error out-parameter, and it turns a false from writeFileAtomically into "cannot write " plus the path. readToken clears both out-strings first. It then tries the sealed file and sets "dpapi" when unsealing works. If the file exists but does not unseal, it notes the decryption message and falls back to a non-empty VORNET_COLLECTOR_TOKEN. If neither gives a token, it reports either that message or "no ingestion token". The awkward case is success from the environment with the error string still set. That ambiguity is what I want to make explicit.

I'll make writeToken return Result<void> and readToken return Result<StoredToken>. StoredToken holds the token, its source, and a fileProblem that is filled only on the environment fallback. This rests on sealForUser returning Result<std::string> and writeFileAtomically returning a Result, which other changes probably supply. I still need to check that the Result returned by writeFileAtomically gives a failure message at least as useful as the old "cannot write" path text. I keep the decryption and "no token" messages word for word, because the tests compare them. The empty-folder check must still run before any file is made. The token is moved into the result rather than copied, and the header will say the caller wipes it after copying.

Every caller that used the old signatures needs updating, and the tests too, using a succeeded helper. The tests should pin down four things. A dpapi read has an empty fileProblem. An environment fallback after a bad blob carries the exact decryption text. With no environment value, a bad file fails with that same text. With no file and no environment value, the failure is "no ingestion token". Write failures from sealing should pass through unchanged, for example a message starting with "CryptProtectData failed (".